The program's interface is fixed in Traditional Chinese. Qt's own dialogs are always loaded as zh_TW, and the command line and message-box titles ignore the user's language. The interface, including --help, --version, errors and the CSV export, should follow a chosen interface language, and none of these should need a display.

Right now installTranslations in the fonts file unconditionally loads qtbase_zh_TW from the Qt translations path and parents the translator to the application instance. It takes no locale, so it cannot follow a chosen language. It also sits among font substitutions, which is the wrong home for it. The startup code calls it only after the application name is set, so the name could never be translated. The command-line path runs before any translator exists.

I'll move translation loading out of this file into its own unit that takes a locale. That lets startup and the command line both install translations first, before anything translatable is built. Here that means deleting installTranslations, dropping the QCoreApplication, QLibraryInfo and QTranslator includes, and adding QStringList, since installFontSubstitutions uses brace lists of fallbacks. Strings elsewhere, such as column lists built at static-init time, must become functions so they are translated after install. Tests should pin down that font substitutions still apply, and that the zh_TW default still gets Qt's Chinese strings.